A test driving a real host in a separate process cannot see what MIDI the simulated Prophet 12 receives, because the log lives only in memory. When an environment variable names a file, the instrument should append each received message there, one line per message with a time, so the external test can check order and timing.

Today SimulatedProphet12 records incoming messages only in the shared in-memory log, which getLog and getReceivedSysex read. That is enough for in-process tests, but a host loading the shared instrument runs elsewhere, and its test needs a file. I'll add a method that opens the file once with O_APPEND, so that each line goes out in a single write and lines never interleave with other writers. I'll keep the descriptor in an atomic int, set by compare_exchange so a second call fails, because the cable's thread may already be writing through the first. handleIncomingMidiMessage writes the high-resolution millisecond counter and then the bytes as two-digit hex. The destructor exchanges the descriptor out and closes it.

The shared instrument wrapper calls this method when TERVIX_SIMULATED_INSTRUMENT_LOG is set and not empty. A test should check several things. Earlier file content has to survive. A second call has to return false. Received CCs, the program change and SysEx have to appear in order with the right hex and with times that never decrease. The simulator's own answers must not appear in the file.